The evening-window test where a guest's phone closes the page mid-song and comes back fails on a busy machine, and its failures say little. Closing the page's tab can end the headless browser outright, so the page is never reopened "in the same browser". The song can run out while the page reloads, which ends the session and frees the seat. Page errors are invisible. The test should reliably show that a phone rejoins its held seat. Its failures should say why, including anything a page threw, and it should check that the page left cleanly.

Today the test closes the guest's tab through the browser helper's `closeTab()`. That helper takes the first id in the DevTools `/json/list` and closes that tab. When the page's tab is the only one, a headless browser quits with it. After that the profile storage is gone with the process, and `openTab` has no browser to talk to. So the "opened again in the same browser" step is not really tested, and it can fail for reasons unrelated to the seat logic. I'll open an `about:blank` tab first, which keeps the browser alive the way a phone's browser stays open. Then I close the tab whose address contains `slot=3`. This means `closeTab` has to take a substring and close the matching entry, not the first one.

The second cause is time. The song keeps playing while Chromium reopens and reloads the page. On a slow machine it can reach the end, and that ends the session and frees the seat, so the rejoin is refused. The host pausing is realistic and removes the race. I click the pause button once the stage shows the phone gone, and check that the play button is visible. I resume only after the seat is back and confirmed, before waiting for `kPhoneBack`. I'm also raising `kBrowserMs` to 60000, since starting the browser and loading a tab both take longer under load.

The rejoin wait currently calls `EXPECT_TRUE(back.has_value())` inside the polled lambda. That records a failure on every poll in which the seat is missing, and it keeps waiting for the full timeout even though a freed seat will never come back. Instead the predicate returns true when the seat is gone or when it is connected. Right after the wait, an `ASSERT_TRUE(seat(kPhoneSlot))` reports "the seat was given up" once, and the later name check never dereferences an empty optional.

I also want to see what the pages do. Launching Chromium with `--enable-logging=stderr` and `--v=0` sends page console output into the browser log. A new helper then collects lines containing both ":CONSOLE" and "Uncaught". If a handler throws while the page goes away, it stops half-way, leaving its sound open and its last storage write undone. That is probably exactly why a rejoin would lack its token. So I add these errors to the rejoin failure message. At the end I expect them to be empty, since neither page should have thrown.

On the server side, the reopened page connects from the same loopback peer as the closed one, and it may reconnect several times while the old socket lingers. I probably need to give the phone server more room per peer, so I'm setting `.limits = {.connectionsPerPeer = 16}`. I still need to check what the default is and how the limits struct is initialised. The designated initialiser must sit between `.log` and `.key` to keep declaration order.

What the test must pin down: the seat stays held while the guest is away, and the stage shows that. The same browser's page takes slot 3 back with its kept name "Guest", and the seat count stays at one. The song resumes after play. No page leaves an uncaught error behind.